When the registry file is damaged, the screensaver's settings can never be saved again. Reading falls back to defaults, which is fine, but every save fails and leaves the broken file in place, so the user is stuck. Saving should keep the damaged file aside under a ".damaged" name, with its bytes unchanged, and say so on stderr. It should then write the new settings so that they read back correctly. Only a save may touch the damaged file. A plain read must still leave it exactly as it was.

Today, with a truncated or garbled registry file, SettingsKeyExists gives 0 and ReadSaverSettings returns -1 with numOfBalls left at 0. WriteSaverSettings returns 0 and the file text stays the garbage. The registry layer reads the file afresh on every call and sends every change through regstore::Update. A file that does not parse is probably refused there and never replaced, so a save has nothing valid to build on and gives up. The key functions also only held a write session when regstore::BeginSession succeeded, which probably ties into that refusal. That path still needs a look.

I want the recovery on the write path only. Several programs may share the file, so a read that quietly rewrote or moved it would surprise them. Simply overwriting on save would lose whatever the user might still want from the broken file. Setting it aside as a byte-exact copy next to the original, and saying so on stderr, keeps the data and lets the save go ahead. Keys opened with write rights now always open a change group, so creating the key and setting its values reach the file together. Its comments and fields speak of a group, not a session. What happens when a ".damaged" copy already exists still needs checking.

The test should pin down the whole sequence. The read leaves the text equal to the garbage. The save returns 1, and the captured stderr mentions ".damaged". The aside file holds exactly the garbage, which needs istreambuf_iterator and so <iterator>. A later read returns 0 with style 1, numOfBalls 50 and sizeOfBalls 40. The test is skipped where the registry is not a file.